The relay's TLS handshake with the server has no time limit. A server that never answers a handshake message keeps the relay stuck, and so does a client that has already gone. Each handshake wait should be bounded like the greeting wait, with a clear reason when it ends.

Today the net layer only offers netWaitReadable, which watches two sockets for a number of milliseconds. The logic that watches another socket is one level up, in connectionWait and its ConnectionWait outcome: bytes there are left for later and end that watch, and a peer that left shortens the wait to a grace period. The TLS code works on a bare NetSocket, so both the SChannel and OpenSSL paths need that same wait at the net level. I am moving the outcome enum down as NetWait and adding netWaitWatching, so the handshake and the line reader share one definition.

The enum order must stay readable, timed out, other left, failed, because the line reader indexes its ENDS table by it. A negative other means no watch. A failed wait leaves the reason in the last error. connectionWait probably becomes a thin wrapper and still needs a look.

Tests should cover a silent server timing out, a client closing (other left within graceSeconds), and client bytes not ending the wait.